The simulator cannot play back a bus that was captured on real hardware. Users want to feed a recorded log onto the virtual bus with its original timing, so they can reproduce field traffic against the tool. Playback should lose no frame to connection setup, and restarting the bench should play the recording from the beginning.

Today the Bench header declares BusServer and FloodModule, and the bench keeps two lists: m_modules for simulated nodes and m_floods for flood generators. Nothing plays recorded traffic. A replay does not fit the SimModule model well. It does not power up at a bench time, and its clock should begin at the first tick once the bench is on the bus. If it ran from m_clock's start, frames would go out before anyone is connected and be lost. So I keep replays in their own list, m_replays. On start I rewind each one. In tick I only advance a replay once it has started or the bench isConnected, so a running replay keeps playing even if the connection drops.

addReplay takes ownership. It clears the object's Qt parent and hands it a transmit callback. The destructor then has to qDeleteAll(m_replays) alongside the modules. In the header I forward-declare ReplayModule and add addReplay plus a replays() accessor. Tests should pin down three things: no frame is sent before the first connection, a restart replays from the first frame, and the bench deletes its replays.